When a plugin instance is created while the process cannot start another thread, for example because its address space is nearly used up, creation should fail cleanly. Today the failure to start the instance's worker thread or random source can throw an exception back through the host's C call to create_plugin, which is undefined behaviour across the ABI and can take the host down. The host should simply receive null. Nothing should be left half-made: no stray thread stays behind, other instances keep working, and a later instance starts normally once there is room again.

Our CreatePlugin checks the id and then calls the framework factory's create_plugin directly. That call constructs the instance, which starts a worker thread and a random source. If either fails, std::thread or the random device throws, and nothing catches it before it crosses into the host's C code. The fix is to wrap the framework creation in a helper that catches everything and returns nullptr. CreatePlugin already treats a null framework pointer as failure, so that path needs no change. I catch at this boundary rather than inside the framework's constructor. The constructor can go on reporting failure by throwing, and the one place that faces the C ABI turns that into null. Catching only std::system_error would miss a bad_alloc during the same construction, so a catch-all is the right choice here.

Testing it needs a real thread-start failure without breaking the test process. I lower RLIMIT_AS to the current VmSize, read from /proc/self/status, plus 1 MiB. That leaves room for the instance's small heap allocations but none for a default thread stack. The environment has to stop glibc from reusing cached stacks of threads that have ended, or a thread could start from old memory. I restore the saved limit right after the call and the second thread count, and before any assertion on the result, so gtest's own allocations are not starved.

The test should pin down several things. create_plugin returns null, and if it does not, the test destroys the instance so nothing leaks. The thread count is unchanged, which proves no worker was left half-started. A previously running instance still yields state, and a new instance created after the limit is lifted starts and yields state.